When index.bdmv or MovieObject.bdmv in a BDMV folder is missing, unreadable or does not parse, the disc is refused. Players fall back to the copies in BACKUP, and we should do the same. A source folder that only has BACKUP/index.bdmv should also count as a BDMV folder.

The paths module already gives callers index_file_path and movie_object_file_path, both built with in_base from the base folder and a name made with fmt::format from kIndex or kMovieObject and kExtBdmv. For playlists there are two functions, playlist_folder and backup_playlist_folder. The two top-level navigation files have no backup counterpart, so the disc loader and the source-folder check have no way to ask for BACKUP/index.bdmv or BACKUP/MovieObject.bdmv. I'll add backup_index_file_path and backup_movie_object_file_path next to the existing ones. They use in_base with kBackup as the first component, the same way the backup playlist folder probably does. That keeps the names, the extension and the optional-return convention in one place, so callers don't each build "BACKUP/index.bdmv" by hand.

The header declarations need to change to match. The loader takes an optional backup path and warns when it uses it. CheckSourceFolder accepts either index file. Tests should check that each function returns base/BACKUP/<name>.bdmv. They should also check that a damaged primary with a good backup loads from the backup and shows a warning, and that when both are bad the error reports both problems.